The thread-count rule (the requested count, or one per core when zero or less, capped at 256) is copied inline in several commands' option handling. The fit's memory-failure handling (naming the table and what to reduce) is also copied between commands. The copies can drift apart. Each rule should live in one shared place so every command behaves the same.

In this file, plan_from_options works out plan.settings.threads inline from std::thread::hardware_concurrency(). It takes options.threads when that is positive, otherwise the core count with a floor of 1, and caps the result at 256. The file also carries its own allocate_state, which wraps FitState::sized_for and turns NoMemoryFor into fail(). For the "sum2" table the message is "No memory. Reduce number of sources."; for any other table it names the table and says to reduce records. The same two helpers appear almost word for word in another command, and the scan command repeats the thread formula. I'm moving thread_count into the options module, next to the other option readers, and allocate_state into the module that already holds the console's problem checks and warnings. I'm not leaving one file to own them while the others include it.

Here, plan_from_options then calls thread_count(options.threads), the local allocate_state goes away, and <thread> is no longer needed. Existing callers of allocate_state in this file should pick up the shared declaration. I still need to check that this file includes the checks header and the options header. Tests should pin the thread rule: a positive request passes through, 0 or negative gives the core count or at least 1, and large requests are capped at 256. They should also pin both no-memory messages.